The final classification screen only has a waiting message for one case: another station holding the database. When the station has to wait on the traceability service, the screen shows nothing and looks frozen. The traceability label is also incomplete. It counts pending items, but it says nothing about items the service refused or about a damaged queue file that was set aside. The operator should see a countdown naming what the station is waiting for. Refused items and a damaged queue should turn the label red, with a tooltip that tells the operator who to call.

Right now `MostraEsperaBanco` is the only way to fill `lblAguardando`. It hides the label for a negative count. Otherwise it writes the fixed "Aguardando outra estação liberar o banco de dados..." text and repaints at once, because the wait blocks the event loop. The integration layer now reports its own waits through a callback that the form wires to `g_telaEspera->MostraEsperaServico(oQue, segundos)`. That needs a second entry point that behaves the same way and differs only in the text. I'll move the hide, set, show and repaint logic into a private `mostraAguardando(texto, segundos)` and have both public methods build their string and delegate. This keeps the "negative means hide" rule and the repaint in one place. Having the service path call `MostraEsperaBanco` instead would show the wrong wording. A generic "Aguardando %1... %2 s" with the caller's description is enough.

`mostraFila` sets the "1 pendente" / "%1 pendentes" text. It turns the label red, with the `atrasada` property set, only when something is pending and the oldest item is older than `alertaMinutos`. `EstadoFila` now carries `recusados` and `aviso`. A refused item is not retried on its own, so the age rule alone can't surface it. Refused items need an explicit mention in the text, with singular and plural forms. They also need to force `atrasada`. A non-empty `aviso` means the queue file was damaged and kept aside. That also forces red and adds a short "(fila danificada guardada)" note. I'm keeping the label short and putting the full `aviso` in the tooltip, along with a line saying the TI resends or discards refused items with `korva-db fila`. The command name goes in because that is what the operator has to pass on.

Tests and styling probably already read the `atrasada` property, so I'll keep it. I'll also expose `recusados` as a property, so a test can check the count without parsing text.

Edge cases to handle. With zero pending but some refused, the tooltip still begins with "Nada a enviar", and the last-failure line still depends only on pending items. Pending at zero with a valid `maisAntigo` must not go red by itself, which the existing `e.pendentes > 0` guard already prevents. The caller in the form also pops up a one-time message box for a new `aviso`. That happens outside this function, so `mostraFila` stays a pure render.

Tests should check the following. Negative seconds hide the waiting label for both entry points. The service text includes both the caller's description and the seconds. One refused item yields ", 1 recusado" and sets `atrasada` even when nothing is pending. A non-empty `aviso` sets `atrasada`, appends the short note, and puts the full text in the tooltip.